The wizard fuzz-finding test file does not match the formatting the rest of the project follows. A few statements run past the line length, and the parameterised suite's arguments, lambdas and multi-line string literals are wrapped by hand in an inconsistent way. This makes the file noisy to review and likely to be rewritten by anyone who runs the formatter on it. I want the file brought in line with the project's formatting rules. Nothing it does should change: the same scripted device output, the same three named test rows, and the same expectations.

The file holds a ScriptedDevice that answers host writes with canned output. In HostWrote, a write starting with "$PZLX,C,DBG,700," gets a block of AIVDM, GPRMC and static-data text appended to out_. That block is built from adjacent string literals wrapped under the first literal. There is also a parameterised test, WizardFuzzFinding, that plays a run through wizard_fuzz::PlayChecked. It then checks that no fault was reported and that the finished flag matches the row. The rows Proper, ProgrammedWithoutTheSum and SumAskedEarlyThenProgrammed are registered through INSTANTIATE_TEST_SUITE_P, with a name generator that turns row.param.name into the test name.

None of that is broken. The problem is layout. The PlayChecked call's continuation line runs to roughly a hundred columns or a little past, which is probably over the project's column limit. The INSTANTIATE_TEST_SUITE_P block uses a free-form four-space hanging indent rather than aligning to the open parenthesis. The ProgrammedWithoutTheSum lambda squeezes a conditional expression onto one line with a hand-aligned second branch. The concatenated literal uses continuation alignment that a formatter would lay out differently. So the file is probably just out of step with the project's clang-format configuration, and I'd rather make it match than keep fighting the tool.

I'll let the formatter's style decide each case rather than inventing my own wrapping. For the string block, that means breaking after `out_ +=` and indenting every literal at the continuation indent, so all four pieces line up. For PlayChecked, the break goes after the `=`, with the arguments aligned to the call's open parenthesis. For the suite, the arguments align after `INSTANTIATE_TEST_SUITE_P(`. Both lambdas, the row predicate and the name generator, get their bodies on their own lines. The alternative would be to hand-wrap only the overlong line and leave the rest. That would keep producing churn every time someone formats the file, so I won't do it.

The edge cases are all about keeping semantics identical. Adjacent string literals concatenate the same way regardless of line breaks, so out_ receives exactly the same bytes, including every "\r\n". The comments inside ::testing::Values must stay attached to the rows they describe. Each comment sits just before its Finding, and the re-indent keeps them there. In SumAskedEarlyThenProgrammed, every return in the lambda yields std::vector<long>, so moving lines doesn't disturb the deduced return type. In ProgrammedWithoutTheSum, both arms of the conditional stay std::vector<long>. The name generator still returns std::string(row.param.name), so the generated test names stay the same.

Nothing else in the file needs to change for this. The Proper helper, the namespaces and the closing braces are already laid out acceptably. Other files in the project might also be out of format. That is worth a look, but it isn't needed for this file to be correct.

For verification, I don't need a new test; the existing suite is the check. After the reformat, the three instantiated tests should still be named Wizard/WizardFuzzFinding.IsHandledAsItsRowSays/Proper, /ProgrammedWithoutTheSum and /SumAskedEarlyThenProgrammed. Each should still expect an empty fault, and the finished flag should still be true for Proper and false for the other two. Running the formatter again over the file should produce no further edits, which confirms the layout is now stable.